When no rule is selected, the template editor's screen panel shows no hotspot fields on the grid's screen. It only ever looks at the current rule's hotspots, or at the hotspot being inspected. It should also show the application's own hotspots and those of every rule the screen passes, nested rules included. The set of rules the screen matches should be available to the rest of the editor.

Today GridFieldsReady builds a local list of hotspots. If the inspected node is a THostHotSpot, that one hotspot is the whole list. Otherwise it takes the hotspot children of FCurrentRule, and with no current rule the list stays empty. The panel also has no way to reach the template manager, so it cannot find out which rules the displayed screen passes. I am adding a Model callback next to Inspected and Inspect, and the frame will wire it to FManager. Then I walk the model recursively. A rule that fails to Match the screen rows hides its subtree, because rules nest, and each rule that passes goes into FMatchingRules.

I keep both the matching rules and the collected hotspots as members held in QPointer vectors, exposed through MatchingRules() and HotSpots(). That way other parts of the editor can read them, and a node deleted later does not leave a dangling pointer. Both vectors are cleared on every call, including when Fields is null, so stale results never linger. An inspected hotspot still stands for all the others, and it is added only once even when several rules are collected. A test should pin down three things: a failing parent rule excludes the passing children under it; with no current rule, the app's hotspots and the matching rules' hotspots are all collected; an inspected hotspot appears exactly once.